On the Linux desktop, Preferences opens by itself at start without saying which tool is missing. Its pickers look for "*.exe", and tool paths cannot be typed or pasted. Linux users should see what is missing and be able to pick or paste real program paths. Message boxes should look consistent with the other dialogs.

The Qt questions class today offers dialogParent and the qtFilter helper, which turns "A|*.a|All|*.*" filters into Qt's form. On Linux the tools are plain executables with no extension, so a "*.exe" filter hides them. I want a chooser that lists folders and the files the user may run. I'll make it a private chooseProgram taking the same FileDialogRequest. That way the picker can stay behind the existing questions interface, and Preferences can still choose when to use it. Whether the other dialogs already set the window flags this way still needs checking.

Yes/no and warning questions probably each build their own QMessageBox today. I'll bring that into one static messageBox that returns a unique_ptr. It gets the program's name as title, a fixed size, the dialog frame (as AboutBox now uses through UseDialogFrame), and Yes, or OK when there is no Yes, as the default button. A private ask will wrap it and map the clicked button to an Answer. The MainWindow test should pin down that the Linux conventions put the missing-tool notice into NoticeLabel, and that Windows shows no notice.